The gate forecast collects its per-group peaks from the mono mid signal. So it misses level that sits on only one side, and anti-phase material, which cancels in the mid. Its peaks are also raw sample maxima, not the smoothed envelope the gate actually follows. Forecasts that show when the gate will open can therefore disagree with what the gate does. The forecast's peak history should track the same stereo, envelope-followed level the gate responds to. The mid-based power measure should stay as it is.

Right now `GateForecast::keep` takes a single mid buffer. It replaces non-finite samples with zero, folds `std::abs(x)` into `groupPeak`, and adds `x*x` to `groupPower`. Two things can make that peak differ from what the gate reacts to. A hard-panned or anti-phase signal partly or fully cancels in `0.5*(l+r)`. And an instantaneous peak ignores the attack and release smoothing of the follower. I will pass `left` and `right` separately. For each sample I take the larger absolute value of the two channels, run it through a one-pole follower that uses separate rise and fall coefficients, and keep the group maximum of that follower. I build the coefficients in `prepare` from `EnvelopeGate::followRiseSeconds` and `followFallSeconds`, so the forecast reuses the gate's timing constants and does not copy the numbers. `reset` must clear `follower` as well. Power stays computed from the mid, so that measure does not change.

I move the non-finite guard into a small lambda and apply it to each channel before the follower sees the sample. Otherwise one NaN or inf would poison the follower state for good. The caller in `runEnvelopeGate` and the benchmark both need to pass two pointers. A test should feed a signal on one channel only, or an anti-phase signal, and check that the peaks come out nonzero. It should also check that a single impulse gives a decaying envelope and not a one-sample spike, and that NaN input leaves the history finite.